When a held action's reply is lost and a re-login brings the server's record before the answer arrives, the app must not book the server's draw a second time. It should also fetch the record again afterwards. The shake test should prove both: that the answer alone leaves the right balance, and that the refetch really happens.

In heldPastTheDeadlineEndsAtTheServersBalance, the recordBetween case writes the sandbox user's record with writeServerRecord. It then lets the retry go, either by shaking again or by advancing Timer by kFirstRetryMs, and waits for the second send. Only after Wait::untilNoneInFlight does it compare balances. If the app fetches the user's record again once the answer lands, that fetch could hide a double booking: the answer books on top, then the fetched record overwrites it. The final comparison would still pass, so as written it cannot tell "not booked on top" apart from "booked and later corrected."

I want to script the refresh reply with the same server record and hold it behind a ReplyGate. I wait until the gate has one waiting request, which pins that the refetch is asked for. While it is held, I check that storedAvailable equals drawn, and only then open the gate. Doing this only under recordBetween leaves the other branch as it is. The slot-machine test gets the same treatment, with a held refresh and the stored balance checked while the refresh is pending.